The sources no longer follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and closing namespace comments vary the same way. Short if-bodies are split onto their own line in some files and kept on one line elsewhere. Template headers and wrapped parameter lists also differ from file to file. I want the whole codebase brought to a single, consistent style. Every file should then pass a format check with no changes, and reviews should no longer carry whitespace noise. Behaviour must not change at all.

This header declares the iph result codes, the RtEntry, IpEntry and IpAddressWithInterface structs, and the RtListFlags values. Its trailing explanatory comments sit at least two spaces after the code, and the closing "} // namespace iph" uses the same two-space gap. The fake implementation, the trie header, the packet header structs and the ZVpnApi source all use that same gap. They also break single-statement if-bodies onto a second line, as in the dnsSet and winsSet zero-address guards, and put template declarations on a separate line from the struct or class they introduce. The codebase is being moved to a style with one space before trailing comments, short ifs kept on one line, and template headers joined to their declaration. The cause is only style drift; nothing is wrong with the logic.

The work is to apply the agreed style everywhere in one pass rather than fix files by hand. A partial sweep would leave the drift in place and make the next format check noisy again. In this header that means one-space trailing comments on the enum, struct and flag members, the aligned comment columns shifting left with them, and the namespace closer switching to a single space. Nothing else changes here. The values stay as they are, from IPH_OK = 0 to IPH_ZERO_ADDRESS = 8, and so do RTL_SKIP_BROADCAST = 1, RTL_SKIP_LOOPBACK = 2, the field types and the declarations. The wrap of rtDelete's parameters in the fake also moves, so the line-length limit probably differs slightly from before, and I should confirm that setting rather than assume it.

The edge cases are places where reformatting could touch meaning. Comment alignment inside packed structs is harmless. An if joined onto one line must keep exactly its single statement. Macros and string literals must stay untouched. I will check that no file outside the shown ones is skipped, and whether any are deliberately excluded.

For testing, there is no behaviour to pin down. The existing tests, including those using the iph::fake call recorder, should pass unchanged. A format check run over the tree should then report no differences, so that the style stays settled from here on.